The demo subsystem's stripeset and unit for each remote copy are given a fixed size written in as a literal. That size should follow from the default device size, so the demo stays consistent with its disks. Tests that compare the size of a re-created set against the demo depend on it.

In DemoSubsystem, each remote-copy configuration builds a stripeset from its disks. It then puts a unit on that set and hands both the same hard-coded 35546000 as their size. That number does not come from the disks in the set. If the default SimDevice size ever changes, or differs from what the number assumes, the set no longer matches its members. A restore or save test that re-creates the set from its members would then disagree with the demo. The surrounding test work now compares records by name, so this mismatch would show up there.

I'll compute the size once, as 2 * SimDevice().size, and pass it to both Set and Unit, so the two always agree. The factor of two is probably the member count of these stripesets. That assumes the Disk helper leaves the default device size alone. I'll check whether the loop adds exactly two members and that Disk keeps the default size. If it doesn't, the size should come from the members themselves. A test should pin down that the stripeset size is the sum of its members' sizes and that the unit size equals the set size.